Two latency tests in the VST3 host fixture each repeat the same setup: find the "Quality" parameter, check it has steps, record the processor's latency, then have the controller move it to its last choice. This repetition should go, so later latency tests can share one clearly named step.

The tests ALatencySettledLaterReachesTheHostOnItsOwnThread and ALatencyTheHostDoesNotAskForStillReachesItAfterAWait each call findParameter("Quality", &qualitySteps) and assert at least one step. Each reads processor->getLatencySamples() as the starting latency and expects setParamNormalized(id, 1.0) to return kResultOk. The first test needs the parameter id afterward and the second needs only the earlier latency. So I'll add a fixture method that does this sequence and returns both values in a small struct. It sits beside findParameter, with a comment saying that the last choice's latency differs from the default's.

One catch: gtest's ASSERT_* macros only work in functions returning void, and this helper returns a value. The step check therefore becomes EXPECT_GE, so a missing step count no longer stops the test right there. The later latency expectations should still fail loudly, which I think is acceptable. The tests keep their own timing and polling logic unchanged.